Looking up a named child while a child-index scope is active builds a sorted index of the parent's element children on its very first lookup, even when the parent has only a handful of children. For typical records that is wasted allocation and sorting. Small parents should be scanned directly, and only large ones indexed. Callers also need an always-valid element that holds nothing, so they can stand in for a missing element without a null check.

Today XmlNode::Child goes straight to tChildIndex.Of(node_) whenever tChildIndex.scopes > 0. That builds and sorts an entry list for every parent it touches. Without a scope it walks the siblings linearly. Most parents in these documents are small, so the index costs more than it saves. I will first scan up to kScanned (16) element children, counting only elements that do not match, and return as soon as a name matches through EqualName. If the walk runs off the end of the child list, the name is absent and I return an empty XmlNode without ever touching the index. Only when the cap is reached with siblings still left do I fall through. With a scope active, that means the index lookup. That stays correct because the index keeps document order among equal names, and none of the first 16 matched. Without a scope, the linear loop resumes from where the scan stopped instead of starting over. Non-element nodes are skipped and not counted. The ChildIndexScope comment has to say the index is made only past the first few children.

Separately, I am adding a function that returns an element with no attributes or children, backed by a function-local static document so it lives for the whole process. Tests should check several cases: a name among the first 16 children, a name past the 16th with and without a scope, an absent name in both small and large parents, and comments interleaved among the children.